The main window's status-bar messages (total records, load progress, copy and move progress, print progress) each carry their own English fallback text inline, at every place they are shown. The same English also lives in other parts of the program, such as the command-line tool's folder captions. These copies can drift apart. Messages should come from one set of program texts that the language routine loads and stores, with a single built-in English default per message. Call sites should then only name the message and pass its arguments, and switching language should change every message consistently.

Today FormatMessage takes a message name, a built-in English string and the argument list. It looks up the name through Text in the application form's language texts, formats the result with CoreUtils::FormatText, and on a TFormatError formats the built-in string instead. Every caller in the status-bar code repeats its English literal: "Total records: %s" appears twice, "Is loaded %s records (%s %%)" twice, and there are the copy and move strings. The PRINT_CONST literal, "Prepare for printing %s of %s", has two placeholders but is given three arguments (current, total and percent). That mismatch is the kind of drift that scattered copies invite.

I want the English default for each message to exist once, next to the key. The language routine then fills a stored set of program texts, and the window holds it as programTexts_. FormatMessage reduces to the name and the arguments and delegates to programTexts_.Format. I could keep the builtin parameter and only change where lookups go, but that keeps every duplicated literal alive and still lets two call sites disagree on the same key. Since the header already adds stored members for the messages, column captions and priority and colour names, the folder captions and AttachSource's caption table should read from the same stored state rather than rebuilding it.

Edge cases matter more than the plumbing. The old catch on TFormatError protected the status bar from a broken language string, and that fallback now has to live inside the stored texts' Format. I still need to check that it does. The escaped %% in the load and paste messages must keep producing a literal percent sign. The print message's argument count against its placeholders needs a look once the built-in default is the single source. A record count of zero should still print normally. The stored texts also have to be refilled whenever the language changes, or the status bar keeps the old language.

Besides this file, the FormatMessage declaration changes. Any other caller that still passes a builtin string must be updated, and the language-loading code must populate the stored texts. Tests should check each status key with sample arguments against the English default. They should check that a malformed language entry falls back to the built-in format rather than throwing. They should also check that after a language switch, ShowTotalRecords and ShowLoadProgress produce the new language's wording.